Importing a large pinboard file is painful. The app reads and decodes the entire file into memory. It then compares every clip with the store and adds the chosen pinboards in one go on the main thread. During all of this there is no feedback and no way to back out, and the UI ignores input or freezes outright. A file of a few hundred megabytes can use far more memory than it should.

Importing should show how far it has got and let the user stop partway. It should keep the app responsive and memory modest. When the app quits in the middle, the import should end promptly.

Today `PinboardImport::run` calls `readWhileEventsRun`. That function reads the file with `readRegularFile`, bounded by `PinboardArchive::maxFileBytes`, and decodes it into a `PinboardArchive` on a worker thread. Meanwhile it runs a nested event loop with `ExcludeUserInputEvents`, so the user can neither act nor cancel. After that, everything happens on the main thread in single calls. `ImportPlanner::makePlans` hashes every clip with `QtConcurrent::blockingMapped` and blocks until that finishes. `ImportApply::apply` writes all chosen pinboards at once. The whole decoded archive stays alive for the duration. Nothing reports progress, and `run` returns void, so a caller cannot tell a finished import from one cut short by quitting.

The root problem is that the import holds the file in memory and runs as uninterruptible blocks. I want to read the file into a spool on disk in the store directory, with a shared `cancelled` flag and a `bytesRead` counter the worker updates. Planning and applying then pull clips from that spooled file instead of from a decoded archive. I will not just move planning and applying onto worker threads, because both touch the main model context. Instead, both become resumable work done in short slices bounded by a deadline, `PasteHistoryImport::sliceMilliseconds`, driven from a zero-interval timer. The event loop turns between slices, and the input events it processes there let a progress window's Stop button work.

A small local helper class owns that loop. It opens the progress window with a stop callback, closes it on destruction, and reports one of four outcomes: done, stopped, failed (with the `ArchiveError` text), or quitting. Quitting is whatever ends the nested loop without a stop request, which probably means the app is exiting. For the read it ticks every 100 ms to update the byte count. For slices it runs until the slice reports done or throws. I will use one instance for read-and-plan and a separate one for applying. The progress window then goes away while the picker and confirmation alerts are up.

There are several edge cases. If the read ends without finishing, I set `cancelled` so the worker stops. A cancelled read comes back as neither a file nor a failure. A stop pressed during the last planning slice must still win over showing the picker. Once the chosen plans are copied out, I clear the plan list so it does not linger. Applying can fail partway through after earlier slices have already saved. That work stays, so the error alert should also describe what was added, mirroring the "Import stopped" alert, which reports the partial result and suggests importing again to add the rest. The imported-file record and its key (now taken from the spooled file's `exportedAt`) are only updated when applying finishes.

`run` will return bool, false only when the app is quitting. Its callers need a look so that they stop their own work in that case. The services must provide an `ImportProgress`. `ImportPlanner` has to take the spooled file in its constructor and offer `planSome`, `plannedClips` and `takePlans`. `ImportApply` has to take the file, the plans and the match option up front, and offer `applySlice`, `appliedClips`, `clipCount`, `isFinished` and `result`.

Tests should pin down that stopping during reading, planning and applying each ends cleanly with the right alert. A save failure after some slices should show both the error and the earlier result. A quit should return false without an alert. The benchmark should import large files through this same path and measure peak memory, the longest gap between event-loop turns, and how soon a mid-import quit ends the run.